In a unison family, every sub-voice's wavetable oscillator works out its own position-modulation block each chunk. It does this even when its modulation sums come out the same as the master's. That repeats work per voice. When the sums match, the sub-voice should reuse the master's block from the same chunk.

Right now makePlan, when position is modulated, always calls modulationBlock (positionTarget, plan.n, rampOffset) for every oscillator. A sub-voice whose modulation list sums the position target just as the master's does ends up with the same values, computed again. The master's oscillator has already made its plan earlier in the same chunk. So I will let makePlan take that plan and the master's ModulationList as optional trailing arguments, both defaulting to null so existing callers keep their behaviour. I document what they mean in the header. I reuse leaderPlan->positionBlock only when it is non-null, the block lengths match, both lists exist, and modulationList->sumsLike (positionTarget, *leaderList) holds. Otherwise I fall back to the usual call.

I match on n because a block made for a different length would be wrong here. rampOffset also has to agree, which probably holds within one chunk, but I need to check that. The shared block must stay alive until this sub-voice renders. The callers in the unison render path still have to pass the master's plan. A test should pin down that the output is the same with and without sharing, and that lists that sum differently still compute their own block.